The SongSpace test that checks both data-block formats declares a throwaway local struct only to hold a model number and its two expected texts. It then loops over two instances of that struct. This adds clutter and leans on a trailing "three blocks" comment for meaning. The test should read more plainly as a small table of model, empty text and used text. It must still check exactly the same expectations for both models, with no change in behaviour.

The test now defines a struct named Case with model, empty and used fields. It iterates over two Case literals, models 10002 and 10006. For each one it builds a CLoadedSongRig and checks the space text of the empty area. It then writes audio of BlockBytes times 5/2 and checks the used text, with a "three blocks" comment on the write line. The struct exists only to name three fields for one loop, and the reader has to look up to its definition to see what the literals mean. I want to replace it with a std::vector of std::tuple<int32_t, QString, QString> and unpack each row with a structured binding into model, empty and used. The names then appear right at the loop head, and one comment above the loop says what the columns are and that "used" means three blocks.

I use a vector rather than a braced initializer_list of tuples. Deducing from a bare braced list of nested braces would not give a tuple type, so the container type has to be spelled out. The strings, models, SCOPED_TRACE, the ASSERT on SongOk and the NoSpaceText checks after the loop all stay as they are. The file probably needs to include <tuple> and <vector> if nothing pulls them in already. Nothing outside this test should change. The test keeps pinning the same texts for both formats.